Two benchmark programs each carry their own copy of the reporter that records median CPU times for the closing ratio lines. The copies have already drifted: one keys results by function name plus arguments, the other by function name alone. I want a single shared reporter so every benchmark reports ratios consistently and fixes land once.

Today the camp-ordering benchmark and the records benchmark each define a `MedianReporter` that subclasses `benchmark::ConsoleReporter`. Each overrides `ReportRuns` to keep the `GetAdjustedCPUTime()` of every aggregate named "median" in a `medians` map, then forwards to the console reporter. CPU time is used because wall time on a shared build machine mostly measures the neighbours. The camp-ordering copy keys entries by `function_name`, plus "/" and `args` when there are args. The records copy keys by `function_name` alone, so two argument variants of one benchmark would overwrite each other there.

I'll move the args-aware version into the shared bench header next to `Lcg`, probably by turning `bench_random.hpp` into `bench_support.hpp`, and pull it into each file with a `using`. For a benchmark without args the key is still the bare function name, so the records file's existing ratio lookups should keep working. Any other file that includes the old header still needs a look. A check should confirm that both programs print the same ratio lines as before, and that argument variants get separate keys.